Each wide-character filter program opens its wmain with the same copied startup sequence. That sequence sets the program name, puts the standard streams in binary mode, parses options, opens the -L log, and reopens stdin from the first operand. The copies can drift apart and any fix has to be made several times. The startup should live in one shared place so that every such program behaves the same.

Today this wmain, like its sibling programs, does everything itself. It calls frame_start with Family::wide and runs set_binary on stdin, stdout and stderr. Then it calls parse_options_or_exit, opens the log from opt_value(options, 'L') and, if an operand is present, calls stdin_reopen on it. If that reopen fails, it closes the log and returns 1. The sizegroup program has the same block. Another program does the same up through log_open but then handles its operand itself. So the common part splits into two layers. One is the plain wide startup. The other is that startup plus the stdin reopen for list filters. I want two shared helpers, not one with a flag, so that the program that picks its own input file can use only the first layer.

The OptionLetters setup stays in each program, because the flag letters and usage text differ. Only the calls before and after it move. Behaviour must not change. A bad operand still writes its message, closes the log and exits 1, and find_compressed_size_service still runs only after input is open. A test should pin down the failing-operand exit code, that the log is closed in that case, and that a run with no operand still reads the real stdin in binary mode.